The library's headers are included through bare relative paths like "matching/internal/candidates.h", which only resolve inside our own source tree and can clash with other projects' headers once the library is installed or consumed elsewhere. All library headers should be reached under a single tagtrack/ prefix. The code that hands faces, edges, vertices and bodies to the kernel's collection and tag-lookup helpers must also keep building against the reworked kernel interface.

Right now this candidate-search code includes its own header and the entity lookup header with quoted project-relative paths. It passes BODY*, FACE*, EDGE* and VERTEX* pointers straight into collect_faces, collect_edges, collect_vertices and find_entity_tag_info. That relies on the typed pointer converting implicitly to whatever those helpers take, presumably a generic entity pointer. With the reworked kernel boundary, that implicit conversion probably no longer holds, likely because the concrete kernel types are now opaque to us. So each call site needs an explicit conversion, and TPK::as_entity is the one used everywhere.

I'm switching every library include to the angle-bracket tagtrack/ form, so the prefix works the same from inside and outside the tree. I'm wrapping each pointer at the call site rather than adding typed overloads of the collectors in this file. Overloads would duplicate the kernel surface and hide the crossing point, while explicit wrapping keeps the one conversion rule visible. The overloaded collect_all helpers stay as they are and only forward the wrapped body. The same edit applies in the edge, face and vertex trackers and matchers, in uv_order_data, and in the tests' includes. The tests' own "support/..." headers stay quoted because they aren't part of the library.

Behaviour should not change. The search over tags_of still skips untagged entities, and collect_shared_edges still keeps only edges of a whose faces include b, where b is not a. A test should confirm that find_tag_candidates and collect_shared_edges return the same sets as before on the existing models. The build should also be checked with only the tagtrack/ include root on the path, so no stale relative include survives.